When the print service refuses the signed-in user and no printer is named, so printing goes to the default printer, the user is told there is no default printer. When a printer is named, the same refusal already comes out as "not allowed". Printing to the default printer should report the refusal the same way, naming the user, so people see the real cause instead of thinking no printer is set up.

In findPrinter, an empty order_.printer means I ask cupsGetNamedDest for the default destination. If that returns nothing, the code builds a failure(JobEnd::ConnectionLost, {}) and turns it into NoPrinter when the end is UnknownPrinter or cupsLastError isn't a failure. When the service answers forbidden, the library apparently treats that as "no default printer", so the user gets NoPrinter. The refusal is still visible on the connection, though: httpGetStatus(http) should be HTTP_STATUS_FORBIDDEN. So before the existing mapping I check that status and return JobEnd::NotAllowed with the user from cupsUser(). I skip this when cancelled_ is set, because a cancelled job should keep going through the usual failure path. I check the HTTP status directly instead of trying to read it out of cupsLastError, because the library has already changed the error to mean a missing default.

While I'm here I change the brace-built JobResults in listPrinters and this function to constructor calls, JobResult(JobEnd::Listed) and JobResult(JobEnd::NoPrinter). That probably depends on JobResult having a constructor that takes an end, an empty detail and an optional user, so I need to check its declaration. The sign-in test gets a flag for named versus default printer and a new "user not allowed, default printer" case. That case should end in PrintOutcome::PrinterFailed with one sign-in prompt and no re-ask, the same as the named-printer case.